Update Disk always opens its folder picker at whatever the Add path field holds. Someone who updates the same disk again and again from one folder has to browse back to it every time. Update Disk should reopen at the folder it was last given, falling back to Add's path only when it has none yet.

Right now OnUpdateDisk passes m_editPath->text() straight to GetExistingDirectory as the start folder. Update Disk has no memory of its own, so the start folder tracks whatever the user last typed for Add, which has nothing to do with where an update comes from. I'll give it its own key in the project's Settings, "dialogs/folder-update-disk". That keeps it apart from Add's path and from the file dialogs' remembered folders. Reusing m_editPath or a shared key would let the two flows overwrite each other.

The key is read before prompting, and an empty value falls back to the Add path. I write it only after a non-empty answer, so cancelling leaves the old value alone. The test should clear the key first. Then a cancel should start at Add's path, a real choice should start there too, and a later call should start at the chosen folder even after Add's path changes. The summary is rejected along the way, which shows the folder is saved before that dialog runs.